The main window does its own record-file work. It reads and writes the file, checks the extension, decides whether to ask before replacing a file, builds the default save name, and keeps its own block and path. The upload dialog and the print report are being moved onto shared, toolkit-free rules, and the main window should follow. Opening, saving, the path shown and the list's rows should come from one toolkit-independent document that the window only displays. That way the same rules can be tested without widgets and reused elsewhere. Behaviour a user sees must not change.

Today MainWindow owns a raw RecordBlock (block_) and a QString path_. The constructor clears the block with ClearBlock. OpenFile calls ReadRecordFile into block_ and turns a FileStatus into a Latin-1 message through FileStatusMessage. SaveRecordFile does three things itself: it builds the default name with DefaultRecordFileName, appends the extension with WithRecordExtension through a QFile encode/decode round trip, and asks for confirmation only when the appended path differs from the chosen one and already exists. SetBlock copies the slots with memcpy. RefreshPinMap hands block_ straight to PinMapModel::Rebuild. Layout works in QRect and QSize through ComputeLayout(size()) and ClientMinimum over QSize. All of these are file and layout rules living in a widget class, so they cannot be tested without Qt.

The direction is already set by the neighbouring files. The upload dialog is becoming a thin view over a shared session, link_texts and main_layout are moving under ui/, and printing now gets its failure text from PrintOutcomeText. So I'm replacing block_ and path_ with a single RecordDocument member, doc_, from ui/record_document.h. Open and Save return a CommandResult carrying a std::string message. The static helpers DefaultSaveName, SaveTarget and AskBeforeReplacing take over the naming and the replace decision. The document also keeps the list's rows, and PinMapModel::Rebuild now takes doc_.Rows() instead of the block. I could have kept block_ in the window and moved only the reading and writing out. That would leave the path and the replace rule stranded in Qt code, and the rows would still be derived in the view.

Path() can no longer return a reference, because the document stores a std::filesystem::path. It becomes a QString built through a new FromFsPath, the inverse of ToFsPath, which decodes with QFile::decodeName. The path field is then set from Path() after a successful open or save, so what the edit shows and what the getter returns always agree. A failed open must leave the block, path and list untouched. That guarantee now rests on doc_.Open not writing anything until the file is accepted, and I still need to check that RecordDocument keeps it. The window still shows no refresh after a save, since the block hasn't changed.

I'm splitting the list refresh in two. RefreshPinMap asks the document to recompute its rows and then calls a new ShowRows. ShowRows rebuilds the model from doc_.Rows() and tells the CompareView the list was replaced. SetBlock goes through doc_.SetBlock and then ShowRows, which assumes SetBlock recomputes the rows itself; that needs checking. CompareView now receives doc_.Block() by reference. This is fine because the document is a member constructed before the window's body runs.

Layout moves to plain Box and Extent types. ApplyLayout places each widget with a small lambda from x, y, width and height. UpdateMinimumSize feeds the frame size, the client size and the frame minimum, renamed kMinFrameWidth and kMinFrameHeight, into ClientMinimum, and compares the result against minimumSize(). The old kMinWindowWidth and kMinWindowHeight constants leave the header. The include of records/record_file.h goes away as well.

Tests should cover several points. An open that is refused keeps the old block, path and rows, and shows the document's message. A save to a chosen name without the extension asks before replacing only when the extended target already exists, and writes there. Path() round-trips names that are not ASCII. SetBlock followed by Block() gives back the same count and slots. The window's geometry and minimum size match what they were before.